Callers that want a typed RPN program evaluated currently have to assemble the evaluator parameters and cache themselves and pick between the row evaluator and the column-batch evaluator. I want one public way to evaluate a program over a range of rows, either on the host or through a caller's execution helper. It should choose the right evaluator, manage per-call state, and return the worst row code with null reported as success, so that every caller gets the same behaviour.

Today the header ends with TypedRpnEvaluatorParams, whose constructor takes the helper, program, columns, output buffers, row count, year, row offset, cache, job and arena. There is no function above it. Each caller therefore has to own an EvaluatorCache that outlives the params, read currentYear itself, and decide whether to use TypedRpnValueEvaluator or TypedRpnVectorEvaluator. On the host I want the row evaluator when numRows is 1 or when params.hasExpensiveHostOnly is set, and the column-batch evaluator otherwise. The result goes through reportedResult so that null (1) comes back as 0. Evaluation errors are returned; frame faults still throw VelaException.

I'm adding two entry points. evaluateTypedRpnHost takes an optional job and arena. evaluateTypedRpn takes a KernelExecutionHelper. If the helper is a host helper, it forwards to the host path without a job or arena. Otherwise it builds device params and chooses by needsRowEvaluator. In this build the params refuse to build device data, and the comment should say so. The cache must be declared before the params because the params point at it. The implementation file needs to include TypedRpnEvaluatorImpl.h and TypedRpnValueEvaluator.h. Tests should run the same programs through both evaluators at row counts on each side of the 64-row chunk and compare values, nulls and codes. The test fakes need to become evaluator-generic shapes so they work under either evaluator.